The input box test drives the dialog by sending keys straight to its line edit, so it would pass even if the box never came up active or the edit never had focus. Make the test press keys as a real user at the keyboard would, so a focus problem fails it.

Today the answers test finds the QLineEdit inside the box and calls QTest::keyClicks and keyClick on that widget directly. Targeting the edit skips everything a user depends on: that the dialog is the active window and that the edit holds keyboard focus when the box opens. A dialog that opened without focus on its edit would still pass. The settings window tests are moving to a shared support/userinput.h helper that sends input where the user would, to whatever has focus. I want this test to use it too, instead of keeping its own QTest calls.

So the callback first waits for the box to become active with qWaitForWindowActive. It then compares userinput::focusWidget() with the box's line edit, which pins down that focus starts in the edit. After that it types through userinput::type and userinput::key. The data-driven cases for Enter, Esc, the 255-character limit and the selected initial text stay the same, so the expected results still check the same behaviour. This file only needs the new include.